When a project has a kept recovery copy that cannot be read back, answering 取消 to the offer leaves the project unopened. The copy is never recovered, so its file stays out of reach until the copy is deleted. An unreadable copy should not block opening the project's own file.

Right now `EditingCore::openproject` goes through `recovery::copiesof(path)` and asks about each copy. `Choice::Later` always returns `OpenResult::NotOpened`, whatever state the copy is in. For a copy that holds something recoverable, that is the right call: the user is putting off a decision. For a copy that `recovery::readcopy` cannot parse, putting it off just locks the user out of their file, and the copy will never become useful. So I check readability once before asking. For a readable copy, Later keeps its current behaviour. For an unreadable one, Later falls through and the loop carries on. Discard and Recover stay as they are, and the unreadable copy is left on disk. I don't force a delete, because the user did not choose one.

The recovery header currently holds the copy's contents (`Occasion`, `OpenPart`, `Kept`) and pulls in `PendingEntry`, `ProjectDocument`, `QByteArray` and `QDateTime` for them. I am moving those types, probably together with reading a copy, into their own header, `project/recoverycopy.h`, and including it here instead. The other users of those types still need checking. Tests should cover three things: a corrupt copy plus Later still opens the file, a valid copy plus Later still opens nothing, and the corrupt copy survives.